Reading the [sms] section of the ini currently writes the sendSms/sendEmail/sendWhts/sendWhtsB channel flags straight into the send-orchestration object's fields. That ties the gateway settings to that object. The section should instead return the channel flags along with the gateway values. Each send can then choose its own channels.

Today ReadSmsSection takes an IniFile and a mutable TDM1Fields. It fills rest_host and ftp_limit into a fresh SmsGatewaySettings. When the "sendSms" key exists, it overwrites the four channel flags on the fields, each defaulting to the flag's current value. So the header depends on tdm1_fields.h, and callers must own a TDM1Fields just to read gateway settings. TDM1Fields is being slimmed down, and the per-send channels move into their own send state. The flags therefore belong in the returned settings as initial values with the same defaults: sendSms true, the others false. I could keep an out-parameter. Instead I take a const SmsGatewaySettings of defaults, defaulted to {}. That keeps the "absent key keeps its current value" rule without mutable coupling.

I copy the defaults into the result. rest_host then has to fall back to kDefaultRestHost explicitly when the ini value is empty, rather than keeping whatever a default object held. Callers such as the floor run stop passing fields. Tests should check both cases. Without sendSms, the flags stay at their defaults even if sendEmail or sendWhtsB is set. With sendSms, a flag that is absent from the ini keeps the value passed in the defaults.